The QML views need to list the built-in alarm sounds and the protection sensitivity levels with their titles and descriptions. Today the model exposes only the current selection, so the catalogue has to be duplicated in the UI. The model should publish both catalogues in order, with keys that the existing setters accept, so the pickers stay in sync with the C++ definitions.

Right now HollerboxModel exposes sensitivityLevel and alarmSoundSelection to QML. It does not expose the set of choices. BuiltInAlarmSound::allCases() and ProtectionSensitivityLevel::allCases() already hold the catalogues, each with an identifier, a title and a description. I'll add two static accessors that walk those lists and return a QVariantList of QVariantMaps. Sounds use the keys id, title and description. Levels use rawValue, title and description, which matches the names the setters already use. The data never depends on instance state, so static functions behind CONSTANT Q_PROPERTYs are enough and need no notify signal. Order follows allCases(), so the pickers keep catalogue order. The .cpp needs the BuiltInAlarmSound include, and the header gets the properties and declarations.

The test should read each property through QObject::property, which proves that the Q_PROPERTY wiring works. It should check that the count and every field match allCases(), and that each map has exactly three keys. It should also feed each first key back into selectBuiltInAlarmSound or setSensitivityLevel and confirm the model reports that key as chosen. Walking the lists backwards moves each choice off the default, so the check means something.